Three project edits in WorkspaceScope (update, complete and reopen) each repeat the same steps after the server call. Each one awaits the saved project, stops if the scope was destroyed during the wait, puts the project into the held list and notifies. Any fix to this sequence has to be made three times, and a future project edit could easily skip the lifetime check or the notification. The behaviour should stay exactly as it is, but it should live in one place that every project edit shares.

Today updateProject, completeProject and reopenProject all follow the same pattern. Each takes a Self guard, starts the API call, co_awaits the returned Project and checks gone(self). If the scope survived, it calls the synchronous replaceProject(const Project&), which swaps the entry in m_projects through edited/replacing, and then calls notify(). The only thing that differs between them is which m_api call produces the task. The guard and the notify live in the callers, so the helper on its own does not fully handle storing a project.

I plan to make replaceProject a coroutine that takes the pending QCoro::Task<Project> itself. It will own the Self guard, the await, the gone check, the replacement and the notify, and it will return the project. Each caller then shrinks to two steps: start the API call, then co_return the co_await of replaceProject on that task. A simpler option would be a plain helper that bundles replacement and notify, but the lifetime guard has to be taken before the await and checked after it. Only a coroutine that wraps the await can hold both ends. The declaration in the header changes to match, with a comment explaining the contract.

The edge cases must keep working as before. If the scope is destroyed while the request is in flight, the project still reaches the caller, but m_projects is not touched and nothing is notified. If the API task throws, the exception passes through replaceProject to the caller without changing the list. Tests should cover all three cases for update, complete and reopen: a successful edit replaces the project with that id and fires one notification, a failure leaves the list unchanged, and destroying the scope mid-request does not crash and still returns the value.